On disks mounted through fusefat, a file made outside the work folder is never recorded. Recording it means adding a line to the work folder's mark, and fusefat refuses any write to a file it already holds, so the call that records the file fails. Either the install stops, or, if the note were simply skipped, a kill leaves half-written temporaries on the user's disk that no later sweep removes. I want files made outside the work folder recorded on these disks too, and removed by every sweep that clears the mark, without changing what happens on disks that accept the append.

Today note_work_file opens the mark with O_APPEND and writes NOTED_FILE, the path and a newline, then fdatasyncs. If the write fails, the error goes straight back to the caller. The sweeps read only the mark's own text. These are WorkFolder::release when the folder is gone, WorkFolder::claim when it retakes an existing mark, and remove_abandoned_work_folders. They hand that text to remove_noted_files. On fusefat the append itself is refused, so the file is never noted, and nothing else could find it later.

Rewriting the mark whole each time would not help, because the mark stays held while the folder is in use, and fusefat refuses writes to exactly such files. What does work there is creating a new file in one go. So when the write fails and lacks_feature says the error means the disk can't do this, I write the note as a separate file beside the mark. It holds MARK_SIGNATURE followed by the same one line. I take the fallback only when the write failed, not when fdatasync failed after a good write, since then the line is already in the mark. Disks that accept the append behave exactly as before.

For the note's name I use the mark's filename, a dash, and a random part from random_name_part of length TEMPORARY_MARK_TAIL.size() - 1. That is the shape of the mark's own temporary, so is_temporary_mark_name already recognises it. It also means any code that clears stray mark temporaries would treat a note the same way; I still need to check that this does no harm. That helper probably lives in download_folder.h, which is why that include is needed. I make the file through make_file_whole with WholeFileSteps: write the text, set mode 0644, fsync. Then I fsync the parent folder so the name survives a crash. If that folder fsync fails, I unlink the note and return the error, so the note is never counted as made when it might vanish. If a name is taken (EEXIST), I draw another, up to eight tries, then give EIO. An empty random part ends the loop.

For reading, remove_notes_beside opens the mark's parent with O_NOFOLLOW. It lists the names with folder_names and keeps those that start with the mark's name plus a dash and pass is_temporary_mark_name. It opens each one without following links and in non-blocking mode, and reads it with read_mark. A file whose text is exactly the signature carries no line. That is most likely the mark's own temporary caught mid-write, so it is left alone, as is anything read_mark rejects. For a real note, the named files are removed through remove_noted_files first, and the note last. If we are killed in between, the note is still there to drive the next sweep.

All three sweeps call it. release calls it after the mark's own noted files and before the mark is unlinked. claim calls it before truncating the reused mark back to the signature. The abandoned sweep calls it before unlinking the mark. The header comment for note_work_file should also say that the note may be a file of its own beside the mark.

The test I want builds an abandoned work folder next to a hand-written note beside its mark. The note is named like "dead-4.tolvane-work-n0te01" and names an outside copy. After the sweep, both the copy and the note should be gone, while a file the user owns stays untouched even though the mark names it. Ideally I would also check that a note holding only the signature survives a sweep.